When a user playlist lists an audio file that is missing from the device, or an entry with invalid control or filename characters, the program only says the feature is "not available yet". It should ask the user whether to remove that entry from the playlist. This is needed for playlist verification to be useful.

Right now this file has a NotAvailableText helper. It strips the '&' accelerators and any trailing dots from a menu command's text and wraps the result in "... is not available yet in this version." That is how an unimplemented command is reported. Playlist verification now reports to dialog 130, and it needs a File Not Found question (dialog 131). The question has to be worded two ways. One wording is for an entry whose file is missing on the device. The other is for an entry whose text contains invalid control or filename characters. Both ask whether to remove it. The title is the playlist name followed by " - File Not Found".

I am replacing NotAvailableText with FileNotFoundTitle and FileNotFoundText, which take the question's playlistName, entryText and invalidCharacters. I keep the wording in this shared file rather than in the dialog code. That way the Windows dialog and the terminal interface's AskFileNotFound print the same text. Any remaining callers of NotAvailableText still need a look. The test doubles need an AskFileNotFound override. Tests should pin down both texts exactly, with the flag set and unset, and the title.